Command 6000, the curve discussion "Kurvendiskussion" (Ctrl+K), does nothing today. The main window dispatches the value table and single value to the calculators but has no way to open a discussion window. Users need it as a modeless window, like the other calculators. It should exist only once and should reopen where it was last closed during the same run.

Calculators owns the modeless calculator windows. It holds table_ and value_ as QPointer<CalcWindow>, and show_table/show_value bring an existing window forward or create a new one. The destructor deletes whatever is still alive. The discussion window is a QDialog of its own rather than a CalcWindow kind, so it can't go through the private show(). I give Calculators a separate QPointer<DiscussionWindow> discussion_ and a show_discussion(owner) that does the same raise-or-create. If the window is already there, show_discussion restores it from minimized, raises it and activates it. Otherwise it builds the window with state_, host_ and hooks_ and calls open_at(owner). The class only needs a forward declaration in the header.

The window's position has to outlive the window but only lasts for this run. A DialogRect discussion_pos_ member, passed to the window by pointer, covers that, in the same spirit as table_page_. A discussion_window() accessor lets tests reach the live instance. The destructor must also delete discussion_. MainWindow's run_window_command needs a kCmdDiscussion case. Tests should pin down three things. Calling show twice yields the same window. Closing and reopening restores the remembered rect. Destroying Calculators with the window open is clean.